Logging in hands the receiver two loose values: the user's folder and the checked settings. Every place that passes or stores a logged-in user has to carry that pair by hand. We want the logged-in user to travel as one value from the account check, through the login window, to whoever opens the next window. The login window's close picture should also match the pictured caption buttons the main window uses.

Right now AccountLogin keeps a separate userFolder and settings. LoginWindow::logIn copies the settings, runs CheckSettings on that copy, and emits loggedIn(userFolder, settings). The login-window test connects a lambda with those two arguments. I'll group the folder and settings into a UserSession and make it a single field on AccountLogin, filled together with both values on success. The signal then carries just the session, and CheckSettings runs on session.settings, so the checked settings still go out with the folder. Receivers of loggedIn elsewhere probably need the same update, and I should look for them. The AccountLogin tests now read through login.session. The session is empty on failure, as the two fields were before.

The login window now gives WindowRim the built-in window pictures, because the main window doesn't exist yet and can't supply them. Its caption buttons therefore become CaptionButton instead of QToolButton, so closePictureEndsWithoutLogin has to find "Picture1" as a CaptionButton. That test should still check that clicking it hides the window and that no login is reported.